When a cell's new distance does not fit, the spread transformation stops with a RangeError. With several workers, though, the distance matrix can end up changed past that point. Workers handed later rows keep going while earlier rows are still being worked on, and they write their results. What I want is for the store after the throw to match a plain sequential loop exactly. Every cell before the failing one is transformed, and every later cell keeps its old value. Callers should be able to rely on that however many workers run.

A test already covers where the pass stops when a cell does not fit. But the rows it uses are probably all about as cheap to evaluate, so workers never get far ahead of the failing cell. The problem appears when earlier rows are slow and later rows are fast. Workers writing results straight into the store can finish whole later rows before an earlier worker hits the out-of-range cell. By the time the error propagates, those rows are already changed. A sequential loop would never have touched them.

Just checking a stop flag more often is not enough. It narrows the window, but a worker can still write a cell between the failure and the check. The reliable way is probably to hold back the writes for later rows until everything before them is known to fit, or to commit results in row order. I still need to look at how the workers share the store and their per-worker evaluation state before I pick between those.

The test needs to force that race. The first sixteen rows alternate between two distances that differ by 32768, which I expect makes them share one slot of a worker's evaluations, so every cell is evaluated anew. Row slowRows ends in 200000, the cell that does not fit. Later rows hold a single distance, so they are evaluated once and finish fast. The expectation is exact: rows before slowRows, and row slowRows before its last column, gain one off the diagonal, and every other cell is unchanged. The outcome depends on timing, so the test runs ten rounds and counts mismatches. It covers worker counts of 1, 2, 7 and 2147483647.